After leaving a game from the pause screen during the level-won countdown, the player lands on the main menu. Nothing yet confirms that the main menu's quit page still quits the program from there, with the won level already saved, so the whole exit path is untested.

The LeavingDuringTheCountdownKeepsTheWonLevel test runs the countdown, then checks that gGameMode is 0 and that menu->screen is ScreenMain. Afterwards it resets gSaveGames and checks that a later start reads the file back. What it never checks is that the pause screen's quit only leaves the game, and that the real program quit still comes from the main menu's quit page. That page could fail to open, or fail to set gQuitRequested, after this path, and no test would catch it.

So, at the main-menu step, I press button 7 and assert that gMenuPage becomes PageQuit. I give button 62 a place with Place(62, 320, 200, 64) so the press lands on it, press it, and expect gQuitRequested to be 1. Then I reset gQuitRequested and gMenuPage to 0 so the reload part of the test starts clean. That reload part still proves the file was written before quitting. I should check that 7 and 62 really are the main menu's quit entry and confirm button on that page.